When several channels subscribe to the same feed address, the OPML/subscription update pass fetches that feed once per channel. That wastes requests and repeats work. Each distinct feed address should be fetched only once per pass, and every channel that subscribed it should still get credit for it.

Right now SearchPlan and SubscribedPlan each build a flat list of PlannedSource entries, and every entry pairs one keyword with one address. The OPML pass in the update engine gathers these entries across all channels into one plan and walks it entry by entry. So an address that two channels subscribe shows up twice and gets downloaded twice. I want a step that runs after the plan is assembled and folds duplicate addresses into one source. The first occurrence stays, in its original position, so fetch order and the planned count passed to AddToPlan stay sensible. Every later keyword for that address goes into a new sharedWith list on the kept entry. I keep the kept entry's keyword as the primary one rather than building a keyword list for every entry, because that leaves existing callers untouched. I use a std::map from address to index because ordering only matters through the merged vector.

Adding sharedWith means the aggregate initializers in SearchPlan and SubscribedPlan have to pass an empty list. The caller should also store fetched items for every shared keyword, not just the primary one, and that still needs a look. A test should pin down three things. Duplicates collapse to the first entry, and the order of first appearance is preserved. sharedWith holds the later keywords in plan order. Addresses that appear only once come through with an empty sharedWith.